When one clip follows another on the same audio stream, the next clip starts only after the previous one has been fully heard. It then begins a fresh span just ahead of what is heard, which leaves a small audible gap between clips and between courses. Clips should join without a gap. A host should be able to treat a clip as played slightly before its last sample sounds, so it has time to start the next clip.

Today `ClipFeed::stamp` places a piece right after the previous one while that piece is still ahead of what is heard. Otherwise, for the first piece of a play or a decoder that fell behind, it starts a span at `heardNow + AudioOutput::leadNs`. `endHeard` reports the end only once `heard >= nextAt_`. A host therefore learns of the end after the last sample and only then opens the next clip, and the stream hears silence in between. I want `takeBuffer` and `stamp` to take a `followOn` time: the running time right after the sound handed over before, or GST_CLOCK_TIME_NONE when that sound was silenced. A new span starts at `followOn` when it is later than the usual lead point. A past or invalid `followOn` falls back to the lead. I am replacing `endHeard` with `endHeardWithin(heard, within)`, which accepts `heard + within >= nextAt_`, so the host can hand over early. I am also adding `clipTimeGiven` so a caller can read the offset given so far.

The `SoundFeed` interface and the output's callers must pass `followOn`, and the existing tests need updating. A test should cover three cases: no `followOn`, a `followOn` behind the lead, and one ahead of it. It should check the first PTS in each case, and check that the end becomes true exactly at `handoverNs` before the last sample and not one nanosecond earlier.